The meter's font dialog misbehaves when the stored face isn't installed. The stored face is usually "MS Sans Serif", which most systems lack. The dialog opens on some other font rather than the nearest face the system really uses. Confirming without touching anything then overwrites the stored name with whatever family the dialog reports. Pressing Return or keypad Enter also doesn't reliably confirm through the visible OK. Opening the dialog and confirming it unchanged should leave the stored font name exactly as it was, and Enter should act as OK.

Right now askWithDialog embeds a QFontDialog with NoButtons and calls setCurrentFont(toQFont(start)) directly. When the family isn't installed, the list has nothing matching, so the selection lands somewhere arbitrary. On accept, chosen.Name is taken straight from f.family(). That quietly swaps "MS Sans Serif" for a substitute even when the user changed nothing, and the meter then reads a different name than before.

My plan is to resolve the family first through QFontInfo(shown).family(), which gives the face Qt actually renders with. That one goes to setCurrentFont. I then record fonts->currentFont().family() as shownFamily, because the dialog may normalise the family again. On accept, if the family still equals shownFamily, I keep start.Name byte for byte; otherwise I take the new family. I considered mapping the name back afterwards, but comparing against what was shown is the only reliable way to tell "untouched" from "picked". Size and colour keep their existing fallbacks.

The keyboard problem comes from the embedded QFontDialog's own push buttons. They are hidden but probably remain default or auto-default, so Enter goes to them instead of our OK. I'll clear setDefault and setAutoDefault on every QPushButton found under the font dialog, then make the box's OK the default.

A test should drive the real modal dialog, confirming it once with Return and once with keypad Enter. It should check that the family shown equals QFontInfo of "MS Sans Serif", that FontDialog1->Font.Name stays "MS Sans Serif", and that the gathered text element's FontName is unchanged. It also needs a timeout so a dialog that never closes fails the test instead of hanging it.